The time-to-first-fix title shows whole seconds, truncated, so a 3.6 s fix reads "3 Sec". It should show tenths, rounded the same way as the Receiver window's TTFF campaign. It should also time the fix from the tick when its line arrived, so the two agree.

RecordFirstFix reads clock.TickCount() twice: once for the settle check against kFirstFixSettleMs and once for fixTick. It then divides by 1000, which truncates. Two problems follow. The tenths are lost, and the reading depends on when RecordFirstFix happens to run. ParseSentence writes to the console before it decodes, so a slow console pushes the tick later. The listener that the Receiver window's test uses will then judge the same line at a different time. My plan is for ParseSentence to take the tick once, carry it in the LineVerdict as it already hands that to listeners, and store it as lineTick. RecordFirstFix then uses lineTick for both the settle check and fixTick. That is better than calling TickCount earlier inside RecordFirstFix.

For formatting I'll pull the rounding into a shared RoundedTenths helper, which TtffReport's Seconds also uses, so that 6250 ms gives 6.3 and 6249 ms gives 6.2 in both places. The title becomes tenths/10, then ".", then tenths%10, so 3001 ms shows "3.0". Restarts need a StartFirstFixClock(tick) that arms from the write, mapping 0 to 1 because 0 means not armed. Tests should cover the rounding boundaries, an early fix within the settle window, tick wraparound (7936 ms gives 7.9), and a slow console that advances the tick during output.